The race test that checks connecting closes every descriptor counts the process's open descriptors before and after the request and expects the two counts to match. Earlier tests can leave look-up workers behind, and those workers may close their own descriptors while this test runs. The count then drops and the test fails even though nothing leaked. The check should fail only when this request leaves a descriptor open that was not open before it started. When it does fail, it should name that descriptor.

Today OpenDescriptors returns a count: it takes std::distance over a directory_iterator on /proc/self/fd. FirstConnectionUpCarriesTheOneRequest stores that count before client->Get and then asserts it is equal afterwards. Equality of counts means "nothing opened and nothing closed" across the whole process. That is stronger than what the test is about. Look-up workers that other tests abandoned probably hold descriptors and may close them at any moment. A worker closing one fd and a leak of one fd also cancel out, so the count can hide a real leak.

What I actually want to assert is one-sided: the descriptors open after the request, minus those open before it, is empty. So OpenDescriptors should return a std::set<int> of fd numbers, each entry's filename parsed with std::stoi. A small helper, LeftOpen(before), lists the fds open now that were not in before. The test compares that with an empty std::vector<int>, and a failure then prints the leaked numbers instead of two counts. Comparing sizes with a less-or-equal check would be simpler, but a close elsewhere could still hide a leak, so I'll compare sets.

One edge case remains. If a worker closes an fd and the request's own leak reuses that number, the set difference misses it. That is rare, and I accept it. The directory handle the iterator opens is itself listed, but it is closed before each snapshot finishes, and the kernel reuses the lowest free fd, so it should not show up as a false leak. The includes change from <iterator> to <set>, <string> and <vector>. The assertion keeps its meaning: every attempt, the winner's connection and the look-up are closed with the request.